When drive C is mapped to "/" and the program starts in "/", the working directory is not resolved as C's root directory. Starting in a drive's root should make C current at its top level, with no extra drive and no note, just as it does for any other root.

In HostPathToDirPath, a root other than "/" gets a prefix check and then has the root stripped from the path. A root of "/" skips all of that and leaves rest as the whole path. That is fine for deeper paths. But when the path is "/" itself, rest stays "/" instead of becoming empty. So the working directory is probably not recognised as the drive's root, and the mount table ends up with a wrong current directory, perhaps a note or an extra drive as well. The smallest fix sits in the "/" branch: an exact "/" becomes the empty rest, meaning the root itself. I prefer that to normalising paths in general, because the non-"/" case already treats path == root as empty.

The test should cover both kinds of root. One is "/" and the other is a temporary tree directory with its trailing slash removed, so that FRESH_DRIVE_C and the working directory match exactly. For each, Build must succeed. current_drive must be 2, directories[2] must be empty, drives[3] must stay null, and the note must be empty.